The first-iteration timing loop for the kf2d inversion is copied into two benchmark files: the single-thread iteration benchmark and the 1- and 2-thread comparison benchmark. The two copies can drift apart and stop measuring the same thing. Both benchmarks should run one shared definition of the iteration they time.

Today BM_inversion_iteration and BM_kf2d_inversion_iteration_20frequencies each repeat the same loop. The loop pauses timing, calls restart(1) and resumes timing. It then runs begin_iteration, evaluate_model and end_iteration on the context, and calls SkipWithError if the loop ended at the first iteration. Afterwards it records the media and RMSERR counters. The only real difference between the two is that the threaded one first sets ctx.pool from state.range(0). I'm moving the loop onto Bench itself as time_first_iteration(state). Bench already owns the context and restart, so the loop fits naturally there. The support header then has to include the benchmark header and kf2d/driver/evaluation.h. Both benchmark files can drop their own evaluation include.

In this file the benchmark shrinks to constructing a Bench and calling the new method. The registration keeps kMillisecond and MinTime(2.0). Configuring the pool stays with the caller, because the method must not touch it. A check should confirm that both benchmarks still report media and RMSERR, and that neither one hits the skip error.